Printing the participant list should print exactly the pages chosen in GTK's print dialog. That should hold whether the user types a range, sets one that arrives through the dialog's settings, or prints from the print preview. Ranges such as 2-3, 3, 1,3 and 1-1 must each send one job with only those pages. A range that falls beyond the end of the print, such as 4-5 on a three-page list, must send nothing and tell the user how many pages the print has. Today nothing checks this, and a wrong selection wastes paper or silently prints nothing.

The dialog tests already cover the print button printing every participant. That test expects GTK's dialog to offer GTK_PRINT_PAGES_ALL and leave no message box behind. Nothing yet covers a page selection. I want tests that show each choice reaches the private print queue as one job with exactly the chosen pages, and that an empty selection starts no job but produces a message.

To get a multi-page print, I add 50 more sailors, which should give three pages. I build the default "Segler" layout, write it to a temporary .rep file and point the profile's "Layout" entry at it. That layout carries a "[Uhrzeit]" text, and the clock would make the queued job differ from a reference rendered moments earlier, so I replace that text with "Stand". I then render the same SailorListModel print job through PrintJobToPdf as the target and expect 3 pages from it. Each queued job is compared by text against the target's matching pages, which I cut out with pdfseparate and join with pdfunite. I also compare its page count with the number of chosen pages.

The realistic way to choose pages is to type into the dialog the way a user does. GTK offers no API for its "Seiten:" entry, so I walk the widget tree. I look for a widget whose type is exactly GtkEntry, because spin buttons are entries too and must not match. It must sit in a grid, and a radio button must share that grid and its top-attach row. I activate that radio and set the entry's text. I also keep a case that sets GTK_PRINT_PAGES_RANGES and a page range through gtk_print_settings. That range counts from 0, so {1, 2} means pages 2-3. This case covers the settings route that typing might not reach.

The cases are: "2-3" typed and set, "3", "1,3" as a gap, "1-1", and all pages. In the all-pages case I also check that the dialog reports no current page (-1), because the print has none to offer. "4-5" must yield exactly one message box whose text contains "3 Seiten". The test then moves on without reading the queue, so the next case's wait for one new job also proves no job was started. A second test opens the preview through RunLayoutPrint in LayoutPrintMode::Preview. It finds the shown wxPreviewFrame, clicks wxID_PREVIEW_PRINT on its control bar, answers with "2-3", checks the queue the same way, and closes the frame.

The test file needs includes for the layout PDF renderer, the print runner, SailorListModel and wx/print.h. Whether the dialog and preview paths already honour ranges, and already say "3 Seiten" for an empty range, still needs a look. If they don't, they must change with these tests.

A three-page list now runs through substitution several times per case. Table cells are usually one code such as "[Segel]", so I also plan to speed up CFormEnvRow. When every name is a code, a cell that equals one code takes the value of the first pair of that name directly, without copying the text. Names are compared by size and the character before the closing bracket first. AddAttrib takes a string_view plus const-ref and rvalue values, and Reserve lets rows avoid growing. The print parts reserve rows and pairs using per-row constants. Unit cases must pin down that names alike at the end but not in front, such as "[Xegel]" against "[Segel]", and a longer name with the same ending, such as "[Segel2]" against "[Segl2]", still pick the right pair.